Saving a crossing with many items is slow. Before it writes, every item's pending balance is recomputed on its own, and every detail row is inserted with its own statement. Large crossings should take a fixed, small number of queries no matter how many items they have, with the same balance checks and refusals as today.

Today recheck calls itemBalance once per document. Each call fills the scratch table for that third party and sums it, so a crossing of hundreds of items repeats the same heavy computation hundreds of times. In the header I want a companion to itemBalance that takes side and third party, fills the scratch once, and returns the balance summed per (empresa, sucursal, documento) in a map. I put it beside itemBalance and its locking comment because it reads the balances the same way and relies on the same lock ordering. recheck then looks each paid key up in that map. A document missing from the map counts as a zero balance, so any positive payment on it is refused. An unknown, empty or "*" third party probably gives an empty map.

Callers of recheck now have to pass the tercero. writeRows can likewise build one multi-row INSERT with numbered parameters. An empty item list would give broken SQL, so that case needs a look. lockVoucher should lock the head FOR UPDATE first and then the third parties, with no plain read before them. Tests should check that the per-document balances match itemBalance, that an overpaid document is refused, and that a many-item crossing stores every row.